When the link to the simulated PLC is lost, the warning box opens straight away, in the middle of a scan tick. The plant and the switchboard lamps keep showing the last outputs behind the box, and the connect button may still look pressed. Every lost link, whether from a failed read, a failed write or the PLC ending, should drop the outputs to 0, show the plant and lamps stopped and the button released, and only then warn.

Connecting has problems too. A PLC that refuses a second trainer or speaks another protocol version gets "unknown error" and is told to start a PLC that is already running. The user is asked to toggle run/stop even when the PLC already reported its state. The texts still name Siemens PLCSIM instead of trenvik_softplc.

Today `ReadOutputs` and `WriteInputs` in the link window both react to a non-zero result the same way. They call `CloseLink` and open a warning at once. `ReadOutputs` is called from inside `ScanCycle`, so the modal box comes up while the tick is still running. The plant and lamps have not yet seen the zeroed outputs. With the connection-error event, the box opens before anything zeroes the outputs, and the old test had to call `ReadOutputs` afterwards to see zeros. `OpenLink` appends "please run the PLC" to every failed connect. `LinkErrorText` has no entries for `StatusBusy` or `StatusVersion`, so a refusal reads "unknown error H80040220".

For the read failure inside a tick, I wrap `CloseLink` and the warning in a `platform::DeferredMessageBoxes` scope. The rest of that same tick then runs the plant and lamps on the zeroed image, and the box opens afterwards. A write failure happens after the tick's plant step has already run on the old outputs. Deferring alone would leave the plant showing them, so it needs one more tick. I add a `LinkLost(warning, fromEventLoop)` path. It closes the link and fills `OutputImage` with 0. It then calls an `OnLinkLost` callback followed by the warning, directly when we are already in the event loop and queued otherwise. If `CloseLink`'s own error box comes up while not in the event loop, it also waits inside a held deferral scope. The link window does not know the main window, so `Trainer::Finish` wires `OnLinkLost` to `frmMain()->ScanCycle()`. The connection-error event should go through the same path with `fromEventLoop` true. That handler still needs checking.

The obvious alternative is to have the link call the main window itself, or to zero the outputs and leave the plant stale until the next timer tick. The first couples the two windows. The second fails for the "panel" case, where a write from a panel happens outside any tick, and for the PLC-ends case, where no tick may come before the box.

For connecting, `TS7ProSim` gets a `StateReported` flag. It is set in `engineStateChanged` and cleared on `setEngine`, `Connect`, a failed connect and `Disconnect`. The local PLC sends its state right after its Welcome, ahead of replies. So once `OpenLink` has made its writes, the state is already there if it was sent at all, and I deliver pending events immediately. The first tick then runs in the PLC's real state without needing the event loop. `PlcStateKnown` exposes that as a property, and the connect button should ask for the run/stop toggle only when it is false. That caller probably lives in the main window and needs a look. Refusals skip the "run the PLC" advice, and the advice text and the toggle text now name trenvik_softplc.

Edge cases include a close that fails during a failed read. Its plain box must still come before the warning, and the deferral keeps that order. Events from an earlier, closed link must stay undelivered. A connect that fails must not leave `StateReported` set.

Tests should pin several things. Boxes are empty right after `ReadOutputs` or `WriteInputs` fail and appear only after `processEvents`, while the outputs are 0 at once. The connection-error box sees zero outputs while it is shown. Busy and version get their own texts in `LinkErrorText`, and busy also in a real second connection. The connect button shows the toggle box only when no state was told, and `PlcState` follows RUN or STOP. For each way of losing the link, at the moment the box opens the outputs, the plant and the lamps are all at 0 and the button is up. The plant tick count since the failure is 1 for a read, for a panel write and for the PLC ending, and 2 for a write inside a tick.